Printed reports lose their column alignment: tab stops depend on each font's letter widths, so a label and a value of the same length can end up in different columns. Separately, printing to PDF skips the print dialog and uses a fixed, preset file. Printed columns should line up the way the reports are designed, whatever the font. Printing should always go through the desktop's print dialog, with the system printers and a PDF file both offered as outputs.

Today PrintLine advances x by the font's horizontalAdvance for each tab-separated run. It then jumps to the next multiple of kPrintTabStopTwips, which is 600. With a proportional font, narrow text can end early and wide text can spill past a stop, so report columns drift. I'll treat the line as character columns of kPrintColumnTwips (75). Each run advances by at least one column per character, taking the larger of that and its real width, so a wide run still never overlaps the next one. I'll keep the tab stop at 8 columns, 600 twips, so existing layouts keep their stops.

QtPrinterProvider also has a pdfFile member that bypasses the dialog entirely. I'll drop it and let SetupPrinter always show the print dialog. On a machine without a printer, the dialog suggests a PDF named after the program. That means the PDF tests must drive the real dialog instead of setting pdfFile. They should also check word positions from pdftotext -bbox, so that equal-length label and value runs start at the same x.